Several Vietnamese text readers each carry their own private helpers for the same small jobs. They test for an ASCII digit, skip blanks, and look back a few words for a cue such as «vàng» before a run of nines. The gold-purity reader has its own copies, so its word walk can drift from the ones the abbreviation, phone-grade and ICD-code readers use. I want the gold-purity reader to use the project's common character and neighbouring-word helpers. Its output must stay the same: «vàng» within three words before 999, 9999 or 99.99 still gets read as a purity.

Today `after_gold` walks backwards from the start of the nines. It skips spaces and tabs, takes a run of alphabetic characters as a word, lower-cases it and compares it with "vàng". It does this for up to `kWordsBetween + 1` words, and stops early if it finds no word. A file-local `is_digit` also serves `purity_end` and the check in `read_gold_purity` that no digit, dot or comma is glued to the left of a '9'. The same hand-rolled walks appear in the other readers now moving to shared helpers, so this file should move with them.

I'll replace the loop with `core::neighbours::among_words_before(text, start, kGold, kWordsBetween + 1)`, and `is_digit` with `util::is_ascii_digit`. That keeps the reach the same: the gold word itself plus up to three words between it and the nines. The helper takes a list of words, so `kGold` becomes a one-element array. `kWordsBetween` becomes `size_t` to fit the count argument. I could have kept the loop and only swapped the blank skip for a shared one, but that leaves a near-copy of what the neighbours helper does. While I'm in `purity_end`, I'll pull the decimal-tail test into a named `decimal` flag so the reject condition reads plainly. The logic stays the same.

Some things need a look before I trust this. The old walk counted only alphabetic characters as word characters, and the abbreviation file's removed helpers also took marks. I need to check what `among_words_before` treats as a word, how it handles blanks, and whether it stops at punctuation or an empty word the way this loop did. Otherwise something like "vàng, 9999" could begin to match. I also need to confirm it lower-cases before comparing, so "Vàng" still counts.

Tests should pin down these cases. «vàng 9999» and «vàng nhẫn trơn 9999» are read. A gold word four words back is not. Punctuation between the gold word and the nines blocks the match. Upper-case «Vàng» still matches. Nines followed by a letter, %, or ".5" are rejected, and nines with a digit or dot right before them are skipped.